The headless program test that sends SIGTERM during startup should compile without the compiler warning about an ambiguous `else`. That warning comes from the unbraced `if` around the exit-code check. It clutters the build output, and in warnings-as-errors builds it stops the test from compiling at all.

In SigtermAtAnyMomentOfTheStartKeepsTheSettingsAndEnds, the test checks the exit code only when Program.exitStatus() is QProcess::NormalExit. The body is a single EXPECT_EQ with a streamed message, and there are no braces around it. The googletest assertion macros probably expand to their own if/else-style construct. Placed directly under a bare `if`, that draws the compiler's suggestion to add explicit braces to avoid an ambiguous `else`. The behaviour is already correct. Only the form trips the diagnostic.

The smallest fix that keeps the intent is to brace the `if` body. I don't want to silence the warning globally or reshape the check, for example by folding the condition into the assertion. Either would hide real dangling-else cases elsewhere or change what the test reports when the process is killed before its handler exists. No new test is needed. The existing test should still pass, and the build should no longer warn on this line. Other bare-`if` assertions in the test sources probably deserve a look too.